When saving over an existing file, the user is asked twice whether to replace it: once by the Qt save dialog and again by the program itself. Answering "No" in the dialog's box also cancels a save the program would have handled. The user should be asked only once, by the program.

In TFQtDialogs::FileDialog, a save request sets the file mode to AnyFile and leaves QFileDialog's default options alone. That default makes the dialog pop its own overwrite confirmation when the chosen file exists. The callers of this save dialog probably already ask "Replace?" themselves before writing, as the scripted dialog test suggests. So an existing file gets two questions, and the dialog's one stays open or blocks before the program gets a say. The fix is to set QFileDialog::DontConfirmOverwrite, and only when ARequest.Save is true. Open dialogs never overwrite, so leaving them untouched keeps their behaviour the same. I prefer this to dropping the program's own prompt because the program's question runs on every backend, including scripted dialogs.

A test should drive the real dialog. It writes an existing file and selects it, then clicks Save from the event loop. A timer watches the active modal widget and records any QMessageBox that appears. The test should show that no box appears, the answer is accepted, and Files holds exactly the existing path. If the dialog is still open after a box, the test rejects it so it can't hang.